Every key comparison asks for the thread's ASCII ordering table for a collation level. It pays a full function call even when the table for the current locale generation has already been read. Comparisons run in tight loops during sorting and index work, so this overhead shows up. The already-read case should cost next to nothing, with the same results as today.

Right now AsciiOrderAt does everything in one body. It checks whether tAsciiOrders already has a table for the level and whether its generation matches gLocaleGeneration, loaded with acquire ordering. If either check fails, it calls CollatorAt, reconciles with the tCollators generation, reads the table with ReadAsciiOrder if needed, and stores the pointer. Because the slow path sits in the same function, the whole thing is too large to inline. Callers pay the call even though the cached case is almost always taken.

I'll split it. The cold part becomes a separate function marked noinline, so it stays out of callers. AsciiOrderAt becomes a small inline function that does the same null-and-generation test, marked likely, and returns the cached pointer. It falls through to the cold function otherwise. The cold function no longer repeats the test, since only the inline path reaches it. The slow path's behaviour, including the generation handling after CollatorAt, stays as it is.

Inlining the existing function everywhere would also pull in the collator setup, so I'd rather not. A test should check that a locale change, which moves gLocaleGeneration, still makes the next comparison read fresh tables, and that repeated comparisons on one thread give the same answers as before.